The bar app builds its panel directly as a Qt Quick window on first use, so the core app always links against the whole QML/Quick stack. That undercuts the aim of keeping the app small until the panel is actually wanted. If that machinery cannot be loaded, the tray item should not be lost with it. The panel should come from a separately loadable piece on first use. When that piece fails to load, the app should say why once on standard error, keep the tray item running, and treat the panel as one that never opens.

Today `VeskBarApp::panel()` makes a `PanelWindow` with `std::make_unique`, passing the store and Popup or Window mode from `panelIsPopup()`. It then calls `BenchTrace::watchFrames` on it, which ties BenchTrace to `QQuickWindow` as well. `m_panel` is a `unique_ptr<PanelWindow>`, and `followTrayKind()` and the callers speak in `PanelWindow::Mode`. So the app core needs the Quick window type at compile and link time, and there is no fallback if it is missing.

I want the app to depend only on an abstract panel: mode, setMode, toggle, open, hidePanel, isOpen, isExposed, geometry. `PanelWindow` implements that interface, and its `Mode` becomes an alias of the shared enum. Creation goes through a loader that returns a panel or fills in an error string. I could keep constructing `PanelWindow` directly behind the interface. That would still drag Quick into the core, and loading stays all-or-nothing.

When the loader fails, I print the reason to stderr with a "vesk-bar:" prefix and build a local do-nothing panel. That panel keeps whatever mode it was given or later set, and it reports itself closed, not exposed, and with an empty rect. `panel()` always returns a reference, so the tray's toggle and the other callers need no null checks. Because `m_panel` is then non-null, the failure message is printed only once. The BenchTrace "panel-begin" and "panel-built" marks stay around creation.

`watchFrames` leaves BenchTrace, and the panel module has to mark "frame" itself, so the benchmark traces probably still need a look. The header must forward-declare or include the new panel interface instead of `PanelWindow`. The test that compares the mode moves to `Panel::Mode::Popup`. A test should pin down that with a tray present the panel's mode is Popup and it is not open at start-up. If feasible, another should check that a failed load yields a panel that never opens while the tray stays registered.